Dates are read too loosely in two places. Typed into a date box, text like "01-01-+024" is taken as the year 24, because each part is read as any integer. Read back from the database, a malformed value is either taken as some other day (trailing junk is ignored) or silently becomes "no date", which cannot be told apart from a real empty date. Typed dates should accept only plain ASCII digits of the right length. Stored dates should accept only a real "yyyy-MM-dd" day, optionally followed by a well-formed time. Anything else should be refused and logged, not quietly lost.

Today `dates::parse` splits the text on dashes and runs `trimmed().toInt()` on each part. The only shape check is that the trimmed year has four characters. That lets a sign through: "01-01-+024" gives a four-character year that reads as 24. A blank inside a part, as in "01- 1-2024", is trimmed away. Whatever else `toInt` is willing to accept also gets through. `dates::fromStorage` returns a plain `QDate`. Its fast path checks the dashes at positions 4 and 7 and eight ASCII digits, then builds the date. It never looks at what follows position 10, so "2024-02-29x" or "2024-02-29 BC" read as 29 February. Any text that misses the fast path goes to a general ISO read. An impossible day such as 2025-02-30 comes back as an invalid `QDate`, which callers cannot tell from the empty text's null date.

The fix for `parse` is to accept digits and nothing else. Day and month take one or two ASCII digits, and the year takes exactly four. I will write a small per-part reader built on `validators::isAsciiDigit` instead of loosening or patching `toInt`. `toInt`'s leniency is exactly the problem, and an explicit digit loop makes the rule obvious. Normalising the whole text beforehand stays as it is: " 01.01.0024 " must still give year 24, so the outer trim and the dot-to-dash handling remain. Only the parts themselves become strict.

For storage, `fromStorage` should return `std::optional<QDate>`. An empty optional means the text is not a stored date. A null `QDate` still means the empty text, i.e. Null. I will drop the ISO fallback entirely: the stored form is always "yyyy-MM-dd", and a general reader only widens what gets accepted. After position 10 the only thing allowed is a space or 'T' followed by "hh:mm", "hh:mm:ss" or "hh:mm:ss" with a non-empty fraction, all ASCII digits. The year 0000 must be refused, as must an impossible calendar day. A bare number like "45000" is refused too. `dateTimeFromStorage` has to follow the same rules and give an invalid `QDateTime` whenever the date is refused.

Changing the return type means every caller of `fromStorage` needs a look. The one that matters most is `db::Value::toDate` and `toDateTime`. There, a refused value should read as no date, as before, but a line should go to the "lumiro.storage" logging category naming the offending text. Null and the empty string must not log. I still need to check how `db::Value` currently reads dates and whether that category is already declared.

The edge cases I want covered: fraction dot with no digits after it; an hour with no minutes ("2024-02-29 13"); a non-digit in the minutes; a full-width zero inside a year or month; a leading blank in stored text, which is not trimmed there, unlike typed input; three-digit day and five-digit year in typed input; and "1e-01-2024". The round-trip loop over `toStorage`/`fromStorage` stays, and it now compares against an optional.

The tests should pin down three things. First, a table of stored strings mapped to the expected optional date and the time `dateTimeFromStorage` gives, covering both accepted forms with 'T', space and fraction, and each rejected shape. Second, a list of typed strings that `parse` must refuse, plus the padded dotted year-24 case that must still parse. Third, a message-handler test around `db::Value`: valid and Null values log nothing, and two bad values log exactly two lines, each containing its text. The old separate assertions on `fromStorage` move into the table.